When a new row is added through the row form, its birthday field starts out blank. It should default to today's date, so the user doesn't have to pick a date for every new entry. The exported CSV should then show that date for new rows.

The export journey test currently expects the Birthday column to be empty for both rows entered through the row form. Its comment says the birthday was left alone and stays blank. Once the form pre-fills today's date for new rows, both exported rows carry a value there, so the expectation has to change. The form code itself probably needs a look too, so that new rows, and only new rows, get the current date rather than a null value.

The test cannot hard-code a date, so I build it the same way the exporter probably serializes timestamps. That means local midnight of QDate::currentDate(), converted to UTC and formatted as "yyyy-MM-dd HH:mm:ss +0000". Because of the UTC conversion, the date part can be the previous day depending on the time zone, so I compute it rather than writing a literal date. A run that crosses midnight could still mismatch. The test should pin the exact column position of the date in both rows, including the quoted-name row, and the trailing ",,0".